The wizard test fixtures each carry their own copy of the "act on the modal dialog once it is up" helper. The generic fixture hands callers a raw QWidget pointer, while the main-window wizard test separately casts the active modal to its own dialog type. This duplicated timer-and-lookup logic should live in one shared place. Callers should get a typed dialog reference instead of a raw widget pointer.

Today WizardTest::WhenModal queues a zero-delay QTimer::singleShot. That callback looks up QApplication::activeModalWidget(), asserts it is non-null, and passes the QWidget* to the callback. MainWindowWizardTest::WhenWizard repeats the same pattern with a qobject_cast to TForm5. It also adds its own cleanup that calls done(0) if the wizard is still visible, so a failed check cannot leave the event loop running. I want both to delegate to a shared templated test::WhenModal<T> in the app test-support header. WhenModal forwards with QDialog, and WhenWizard forwards with TForm5 while keeping its done(0) cleanup. Both helpers can become static because they no longer touch fixture state.

The signature change to std::function<void(QDialog&)> breaks every existing lambda. The cell-editor tests and this wizard-pages test all need their parameter switched from QWidget* to QDialog&. Where a test compares identity, such as EXPECT_EQ(modal, &line_editor), it becomes &modal. The bodies otherwise stay the same, since they reach the editors through fixture members. The existing tests already pin the behaviour: a dialog that is open, of the right type, and closed by the callback so the modal call returns. I still need to check what the shared helper does when the cast fails, since a reference can't be null.